When the main window reopens, it goes back to its stored rectangle exactly. If that rectangle is now off every screen, for example because a monitor was unplugged or the layout changed, the window opens where nobody can see it. It can also open larger than the screen it lands on. It should always come back visible and fit on a screen that exists today.

Today ApplyWindowPlacement works out the width and height from the stored normal edges. If both are positive it calls setGeometry with them, then calls showNormal. It never checks the rectangle against today's screens, so a placement saved on a monitor that is gone restores off-screen. I'll give it the available areas as a parameter. It then moves a stray rectangle onto the nearest area and cuts an oversized one down, using AreaForWindow and KeptInside from ScreenFit. Passing the areas in, instead of querying screens inside, lets a test hand in a fixed layout. When the list is empty, the stored rectangle is applied as it is. I'm splitting out NormalRectOf so the dialog can look at the stored rectangle, and choose the screen it will fit into, before applying it. That function returns nothing when the rectangle is empty.

A fixed-size window may refuse the stored size. So I resize first and then clamp the size the window really has, not the stored one. The header now needs QList and QRect. Every caller has to pass areas: the dialog's new PlaceAndShow, and the existing test, which gets a single 1280×800 area. It is still worth testing that an off-screen rectangle comes back on the nearest area, and that one larger than its area is cut to fit.